Some platform-layer calls return a status that callers routinely drop without saying so: closing service handles, closing registry keys, deregistering event sources and setting service status. Because nothing marks a dropped result as deliberate, a place where the result matters cannot be told apart from one where it doesn't. One such place exists: the event-log bridge ignores a failed report yet still tells the logger the line was handled. I want every ignored result in this file to be visibly deliberate, so the compiler can flag real oversights, and I want the bridge to stop claiming success for lines it failed to report.

This test fixture calls `zp::closeServiceHandle`, `zp::regCloseKey` and `zp::deregisterEventSource` as bare statements and drops their results. That happens in the fixture's teardown after it has SIGKILLed any still-running service processes, and again in two tests once a key or source has served its purpose. The same pattern repeats in the service host, the service manager, the event log bridge, the cross-process lock test and the helper service's `report`, `handler` and `serviceMain`. The platform functions are probably about to be marked `[[nodiscard]]`, so each of these bare calls would start to warn, and the intended discards need to say so.

For this file I prefer an explicit `(void)` cast over wrapping each close in `EXPECT_TRUE`. These are cleanup steps, not the behaviour under test. Asserting on them in `TearDown` or mid-test would tie unrelated tests to handle-close semantics and add failures that point at the wrong thing. Destructors such as `~ScopedService` and `~zuServiceManager` cannot act on a failure either. So the cast records intent at the call site without changing behaviour. The one place where the result really matters is `logToEventLog`. It currently calls `reportEvent`, ignores the outcome and returns true. It should return `!text || reportEvent(...)`, so a line the event log rejects goes back to the log to write itself. It must still return false when there is no `g_logTarget`.

There is nothing new to test in this file beyond it compiling cleanly once the attribute exists. The existing enumeration and delete-versus-start tests should behave exactly as before. Any discard I miss elsewhere will show up as a warning, which is the point. For the bridge, a test worth adding would make `reportEvent` fail and check that `logToEventLog` returns false. It should also confirm that a null `text` still returns true.